The whole-path fuzz harness still exercises only the old Kc analysis of one data file: the strict reading, corners, volume, height, plunge, Kc, the report, the DXF drawing and the two pictures. The tool now also runs the full vector-method analysis of the real wedge next to Kc. It writes that analysis's own report and draws the 3D view from the real wedge when the analysis succeeds. None of this is fuzzed. The harness should drive that same path for a block without a companion file. Every failure must still give a readable message, and every reported full result must have a finite volume and a non-negative safety factor.

Today the harness reads the data, computes corners and analyses the block. If any triple fails it stops. Otherwise requireResult checks the figures and writeEverything renders the Kc report, the DXF, the stereonet and the wedge view. The wedge view is built straight from analysis.Vertices. The tool has moved on. The CLI runs fullReportInputs beside Kc, draws the 3D view through blockScene, and writes a second report. So the fuzzer is blind to the newest and most numerically involved code, and the wedge-view call it makes is probably no longer how the tool draws.

I want the harness to follow the tool for a file with no companion. In that case the loads are default WedgeLoads, and the usage text says the block then carries its own u1, u2 and nothing else. I'll add a fullAnalysis step that calls fullReportInputs("F", block, WedgeLoads{}). An Error thrown there must have readable text and gives no full result, because the tool just records the message. I'll return std::optional so writeEverything can tell "no full analysis" apart from a real one. The full analysis runs only after the Kc result has passed requireResult, so the outer flow stays as it is.

A refusal is a normal outcome, not a bug. The CLI turns it into a message, the NoBlock case in its test for example. So requireFullResult returns early when Refusal is set. Otherwise it requires Shape.Volume to be finite and Safety.Factor to be finite and not negative, the same bar requireResult sets for Kc. I leave the areas, weight and bolt figures unchecked for now. Rendering fullReportText will still run through them for crashes.

For the picture I'll use blockScene with a pointer to the full analysis, or null. blockScene already falls back to the tetrahedron scene when there is no analysis or it was refused, so the harness needs no branching of its own. After that I render the full report text only when the optional is set. A refused analysis still reaches fullReportText, which is probably right, since the tool's refusal message has to be readable in that report too. The stereonet call stays as it is. With no loads there is no crack attitude to pass.

The header comment and the includes (optional, report/full_report.h) need updating. What the fuzzer pins down is this: no crash and no abort on any path from bytes to both reports and the real-wedge drawing; readable text for every Error; and for every unrefused full result, a finite volume and a finite, non-negative Fs.